A key binding in the settings file whose name holds a control character, such as a lone \x01 or "Esc\x02ape", is accepted today. SDL takes any single character as a key name, so the binding loads but can never be saved back properly. Such names should be refused as unknown keys when read, the same as any name nobody knows.

Right now key_from_name checks the alias table and then hands the name to SDL_GetKeyFromName. SDL maps any single character to a keycode, control characters included, so "\x01" or "\x7f" comes back as a real key. key_name already refuses control characters, commas, empty names, and names that do not lead back to the same key, so a key loaded this way cannot be written out again. I want reading to accept only what key_name would write. key_from_name therefore turns away any name with a control character, and any key whose written name key_name rejects. The catch is that key_name checks itself by calling key_from_name, and a call back into the new check would loop. So I move the plain lookup into an internal look_up_key inside the anonymous namespace. key_name's round-trip test uses that, and the public function wraps it.

The header comment needs to say that such names now give 0. A config-read test should pin this down. Up, set to "\x01", should be left empty. Down, set to "Down, \x7f", should keep only Down. Quit, set to "Esc\x02ape", should be empty. Each of those should be reported as not a key this knows the name of.